When a host reports a song position near the top of the int range and a resync arrives part-way through a block, the step modulators' sync offset overflows and wraps. The wrapped position is nonsense and can knock the sequencers off their steps. The sync position must not wrap, so the step modulators stay on valid steps and the chain keeps playing.

Right now syncArps fully resets step-modulator slots 1 and 2, then passes getBlockPos() + position straight to fullSync. Both values are int, so a host position close to INT_MAX plus a nonzero block offset overflows signed int. That is undefined behaviour, and in practice the result wraps to a large negative number. I'd rather compute the sum in long long and clamp it to the INT_MIN..INT_MAX range before handing it on. This keeps fullSync's int signature and holds the extreme position at the limit instead of flipping its sign. I compute the clamped value once, outside the slot loop, and it needs <climits>.

Clamping alone doesn't guarantee the sequencer copes with negative positions, negative bars or zero and negative samplesPerBar. Its fullSync and offerSync probably need their own review to keep the step in range. Tests should feed hostile cases such as INT_MAX/INT_MAX, INT_MIN/INT_MIN, negative positions and zero bar length. They should also trigger syncArps from inside render when getBlockPos() > 0. After each block they should assert every step stays within 0..getLength() and that the output stays finite.